Test companies can finish a test with books that no longer keep their invariants, and nothing reports it. Every test company should be checked against the books invariants when its test ends. Tests that deliberately lay out rows no posting wrote should state why, so those deliberate cases stay visible while accidental breakage fails the test.

The books check is coming to the test company object: its destructor will fail any test whose company breaks the invariants in BooksCheck.h, unless the test gives a reason. The statement-amounts tests in this file build a LedgerCompany and write straight into tables. ReadsTheColumnsOfACompany inserts into glm for account 90001. The two tests that call fillEveryColumn probably fill every column the statement reads the same way. None of them goes through a posting, so the data has no matching lines and will fail the new check.

I don't want to weaken the check or give these tests a posting path they have no use for. They exist to test reading columns. So each one declares why its books are broken, at the top, right after it builds the company, with the same reason: it lays out the columns a statement reads without their lines. Tests in this file that post properly stay unmarked, so they still get checked. Each marked test should still read the same amounts as before. The only difference is that their teardown no longer fails.